The AVI writer and its tools build only on POSIX systems today. On Windows the build fails because `fdatasync` does not exist there. AVIFileSync and AVIFileClose still need to bring written data onto the medium, so a recording survives a power cut as it does on Linux. The tests must also run on Windows.

Right now AVIFileSync flushes the stdio buffer and then calls `fdatasync(fileno(...))`. AVIFileClose makes the same call after AVIFileWriteTail reports AVI_TAIL_OK. Both call sites take a POSIX call that MSVC's runtime doesn't provide. The Windows equivalent is `_commit` on `_fileno`, which goes through FlushFileBuffers. I'll write one small helper in an anonymous namespace that picks the right call under `_WIN32` and returns the same 0/-1 convention. Both call sites then use the helper, so the platform choice sits in one place and isn't repeated at each call. AVIFileSync still calls fflush first, as it does now. `<io.h>` is needed only on Windows.

Other code also has to change. The repair paths open files with "r+", and on Windows text mode translates bytes, so those opens need "r+b". The test utilities use mkdtemp, `rm -rf` and single-quoted sh words, and all of these need portable replacements. What the tests should pin down is that AVIFileSync still returns 0 on a good file and that closing still writes the tail. Tests cannot really cover durability across a power cut.